Searches on the PostgreSQL-backed index are too slow in two cases. Phrase queries make the server check word positions on every page that holds all the words, even when few pages hold them in that order. Queries of rare or common words can also get a poor plan, because the planner cannot see the query when it picks a strategy. I want phrase and plain searches to come back faster with the same hits, and I want to measure the server's CPU time for the connection to confirm it.

Today `Search` puts the tsquery into a CTE `q` and cross-joins it into both the candidate scan and the ranking. Because the query is read from a subquery, the planner probably cannot estimate how many pages `words @@ q` matches. It then chooses between the GIN index and walking `orvik_pages` newest-first by `id DESC` without knowing which is cheaper. I will write `$1::tsquery` directly in the WHERE clause and in `ts_rank`, with the newest-`kRankedMatches` limit kept in a derived table. That lets the planner use the word statistics to choose. I am not adding a planner hint, because the right plan depends on the words in each query. To measure the result I am adding a small accessor that returns the backend PID via `PQbackendPID`, so a measurement can read that process's CPU time.

Phrases are the other cost. The `<->` operator can only be answered from the GIN index as an AND of the words, and every candidate page is then rechecked for positions. The tokenizer side now stores a `^`-marked lexeme for each pair of adjacent words. Each phrase query adds `& '^a b'` terms, with the prefix tail on the last pair only, so the index narrows candidates to pages that hold the pairs. Stored vectors lack those lexemes, so `kSchemaVersion` goes to 2 and the index is rebuilt. Single-word terms get no pairs.

Some things still need a look. The pairs are written after a page's own words but before the extra and tail lexemes, so I need to check what a phrase query matches when a page's pair lexemes are dropped for lack of room. `ts_rank` now also scores the pair lexemes, which may shift the order slightly. Tests should pin down the same hits as before for plain words, phrases, phrases with a trailing prefix, and files past the position limit.